Many test files build a solid-colour QImage by hand: they construct it with a size and the ARGB32_Premultiplied format, then fill it. Several also keep their own local helpers for this, such as solidImage and paperImage. The repetition is noisy and lets the format or size drift between tests. I want a single shared way to make a filled test image, with premultiplied ARGB as the default format, and every test should use it.

The canvas view test has its own solidImage(w, h), which makes a w-by-h ARGB32_Premultiplied image filled with imageColor. TheCachedLayerPaintsWhatDirectPaintingDoes also builds a white image at twice the canvas size, using the same two steps. The other tests repeat the same two lines, and a few keep near-copies of the helper. I'll declare one helper in the test support header. It takes a QSize and a colour, and the format is an optional argument that defaults to ARGB32_Premultiplied, so DarkBackground can still ask for Format_RGB32. Taking a QSize instead of width and height matches call sites like canvas->size() * 2 and readout.size(). Callers with integer sizes pass a brace pair.

In this file I'll delete solidImage and have the fixture call the helper with {400, 300} and imageColor. The direct image becomes a single call. The inline editor test's paperImage is always used at 200x150, so it can become a small paper() wrapper. The result should be pixel-identical, so the current assertions act as the test. What needs checking is that every file pulls in the support header and uses the right namespace qualifier (test:: where the file isn't inside crel::test).